Channel writers take a block's value and unit as ready-made strings, so each caller formats them and may pass an empty or inconsistent unit. Channels should be written from a block's number and finding, so every output dialect shows the same unit for the same block.

Today this file keeps StatusText, which maps Done to "(Done)", New to "New..." and Unnamed to "(None)". It also keeps UnitText, which returns "Changed!" when the fingerprint check is Changed and the status text otherwise. These sit in the block inventory code, and WriteChannel receives the result as a string. A caller can pass "" as the unit, which drops the Unit element in Xml and shows "(#)" in the line dialects. I want WriteChannel to take the number and the BlockFinding and derive the unit itself. So BlockStatus, FingerprintCheck and the finding structs move into core/block_finding.h, and both formatting functions leave this file, probably for the output side's channel texts.

The rule that Changed wins over any status has to survive the move. Every WriteChannel caller changes: the tests, the plugin and trace-failure cases, and the fuzzer, which should pick status and check values from the enums. The whole-document test should check that a changed block shows "Changed!" in each dialect.